The simulated device keeps its own MAC address parser, used for the `mac` config key and for survey BSSIDs, even though the protocol layer already has one. Hardware address parsing should happen in one place so the device and protocol layers accept the same inputs.

Right now the address helpers define `ParseMac`. It trims the text, splits it on ':' or '-', and requires exactly six parts. Each part must be two hex digits with a value no greater than 0xFF. The protocol layer already exposes `ParseMACAddress` in protocol/validate.h, so the two parsers can drift apart on which inputs they accept. I will delete `ParseMac` and its declaration, and drop the now-unused QRegularExpression include. I will also change the header comment so it says hardware addresses are parsed in protocol/validate.h.

The callers are the `mac` key in `ApplyKey`, `EntryFromJson` for the "bssid" field, and `BuiltinSurvey`. Each needs to include validate.h and call `ParseMACAddress` with the same (text, array) arguments, keeping the boolean check in the two callers that use the result. I still need to confirm that `ParseMACAddress` accepts both ':' and '-' separators and surrounding whitespace, because config files and survey JSON may depend on that. Tests should cover both separators, the default "00:00:00:00:00:00", wrong part counts, and non-hex or single-digit parts.